When a segment's stored times run past the end of the opened clip, for example because the clip is shorter than the one the times were taken from, opening it in the video editor overwrites the stored end with the clip's length in memory. A later save can then write that clipped time. The editor should show and move within the clip's limits while the stored times stay as they are. It should also tell the user when a segment starts after the clip has ended.

Today OpenMedia takes the object's own chunk from ckGetChunk and lowers its dend to the player's Duration in place. Nothing marks the span changed, but it is the shared stored object, so any later change and save carries the clipped end. It also leaves dStart untouched when it lies past the clip. Its only other checks are for a missing chunk and a negative start or end. Rather than keep mutating the stored chunk, I want a pure helper, ShownSpan, that returns a copy with both ends limited to the duration. The editor then owns that copy. A second helper, bPastClipEnd, reports when the span starts after the clip's end, so the window can warn the user.

A duration that is NaN, infinite, zero or negative has to limit nothing, so both helpers test that it is finite and positive first. A start exactly at the duration is not past the end. The window side needs a peek at the stored span, the warning, and AskTimes changed so an untouched end is not clamped. UpdateKeyFrame has to refuse such segments. Tests should cover the non-finite and zero durations, a span straddling the end, one wholly past it, and that the stored chunk is unchanged.